The file-reading helpers, along with PlainError and the other low-level utilities, sit directly under the top-level Tavrel namespace. That leaves no visible layering between foundation code and higher layers such as Config. The read loops and their error type should be reachable under a Foundation grouping, with behaviour unchanged.

Today this header declares read_fast and read_all_fast, plus the READ_CHUNK constant, in Tavrel::LoadFile::ReadFast. Its comment says a failure surfaces as Tavrel::PlainError. The wider reorganisation moves the basic building blocks under Tavrel::Foundation: the exception types, Logger, IO::Flush, Autodie and the fd wrapper. It also moves JSON under Tavrel::Config. These read loops are plainly foundation-level, so they belong there too. I am not adding a compatibility alias in the old namespace. Callers are being updated in the same sweep, and an alias would let stale spellings survive and blur the layering this is meant to make explicit.

The header comment has to name the new namespace and the new spelling of PlainError. The implementation file must reopen the same namespace, or the definitions would no longer match the declarations. The JSON reader's read_whole now reaches the loops through Foundation:: and catches Foundation::PlainError.

The existing test should keep checking two things under the new names. A bad descriptor (-1) throws Tavrel::Foundation::PlainError for both functions. And read_fast leaves the buffer as it was ("keep") when it fails.